When a transient service is started over a direct connection to the user manager's private socket, we still send a Subscribe call as if we were a bus client. We use that call both to get job signals and to check whether a manager answers at all. On a direct connection the manager already delivers its signals without being asked, so the call is probably redundant there. Direct connections should instead be judged ready once the manager has actually accepted the connection, within the same deadline. A manager that is absent or silent must still give the usual "does not answer" failure.

Today `startTransientService` sets a method call timeout from the deadline and always calls `Subscribe`, passing a null destination for a direct connection and `kDestination` otherwise. A failure becomes "the user manager does not answer" with `kNoUserManager`. For a bus client that call is needed, because job signals only arrive after subscribing. For a direct connection the manager sends every signal unasked, so the call mainly acts as a liveness probe. The probe I actually want is whether the connection has authenticated, because that only happens when a manager is on the other end. `openPrivateSocket` also leaves fd negotiation at its default. Nothing here passes descriptors, so I turn it off with `sd_bus_negotiate_fds(ref.bus, 0)`, probably keeping the handshake to what we need.

So I split the path. The bus-client branch keeps the timeout and the `Subscribe` call unchanged, now always addressed to `kDestination`. The direct branch runs a small loop on the connection. It asks `sd_bus_is_ready`. While that returns 0 and the deadline has not passed, it drives `sd_bus_process`. When there is nothing to process, it calls `sd_bus_wait` with `microsecondsLeft(deadline)`. `-EINTR` is retried. Any other negative result, or reaching the deadline while still not ready, ends the loop. The failure reuses the existing message prefix and `kNoUserManager`. Its detail is either the errno text or "no answer in time", so callers see the same kind of failure as before. I prefer this to keeping `Subscribe` with a null destination because it does not depend on how the manager treats that call on a private connection.

Tests should cover three cases. First, a direct connection to a manager that never completes the handshake must fail with `kNoUserManager` close to the deadline rather than hang. Second, a connection that is refused must report the errno text. Third, on a working direct connection, job signals must still reach us, so the start completes without any Subscribe. The bus-client path should behave exactly as before. Tests that watch log output can probably use the new partial-text wait to check which failure text appears.